Setup registers COM servers and starts installers straight from folders an ordinary user may be able to write. A file swapped in after extraction is still registered or run. Setup should use only files that are exactly what its extraction placed, and the existing task tests must still describe real installs.

This edge-rows test copies VelaChat.dll and VelaContacts.dll from the staged payload into the install directory. It then sets InstallPath and LumoSetupTempPath and checks two things: a lower-case type row is skipped, and the install path is expanded first. Once RegsvrTask registers only modules whose content matches the digest recorded at extraction, these plain copies would count as unknown and be skipped. The test would then fail, or pass, for the wrong reason.

I could add a test-only switch that turns the check off. I would rather have the test reproduce what extraction leaves behind. So right after the two copies I record each file through the shared test::RecordAsExtracted helper from extracted_files_win.h, and assert that it succeeds. The order matters. The digest has to be taken from the final bytes, so recording comes after CopyInto and before the task runs, for both modules. Other task tests that place files by hand, such as the MoveUserData, DisableLumoProtect, Regsvr and InstallSSO tests, need the same step. A separate test should show that a module swapped after it was recorded is left out, while the other modules still register.